The crash helper's report completion no longer matches what the crash handler writes, and it finds sections in a fragile way. The handler now ends lines in CR LF and says at which byte offsets the modules and call stack sections lie. The helper still splits on bare newlines and finds sections by title lines. A process name that looks like "Modules:" is then taken for a real section. Completion should trust the handler's offsets, keep CR LF, leave everything outside the sections untouched, and show "**" for each masked variable byte in the call stack's memory dumps.

Today CompleteReport walks the whole report line by line, splitting on '\n'. It treats any line with no leading blank that ends in a colon as a section title, and switches state when it sees "Call Stack:" or "Modules:". In the call stack it replaces frame lines, which start with " 0x" and 16 hex digits, using the FrameAddition entries in order. In the modules section it tracks the last " Path: " line and swaps the missing-variables line for that module's variables. Output lines end in '\n'. The helper's own ReportedModules does much the same: it searches for "\nModules:\n" and reads until the next line without a leading blank.

The cause is that titles are guessed from text. Any line written before the sections, such as a process name, can look like "Modules:" and carry a forged " Path: " and missing-variables line, and completion would act on it. The handler already knows where it wrote each section, so I take a layout of start and end offsets and look only inside those ranges. Within the ranges, names are escaped, so each line there is the handler's own. This beats making the title check stricter, which a crafted name could still match. The handler also ends lines in CR LF now, so I use a shared kLineEnd of "\r\n" for splitting and for writing.

I give the layout a check, LayoutFits. Each range must have start no greater than end and end no greater than the report size. If both sections are non-empty, they must not overlap. CompleteReport requires a layout that fits, so the caller has to check first. I build the output from the parts in file order: copy the bytes before the first section as they are, complete that section, and do the same for the second. Empty sections are skipped, and the ranges are swapped if the call stack comes first. Everything after the last section is copied unchanged. A small ForEachLine helper yields each line in a range without its CR LF, plus whether it had one. A final line cut off by the range end is written back without a line end. The frame counter and the module path start fresh within their own section.

Masking comes next. A memory dump row has "   0x", 16 hex address digits, then 64 bytes written as " XX", with " -" after every eighth byte except the last. I only touch a line with exactly that length and prefix whose 16 digits parse fully with strtoull. I skip rows whose 64-byte span does not overlap the masked set. In a matching row, each contained byte becomes "**", at the column that accounts for the separators. This needs SecretMemory to offer Overlaps and Contains, which still needs a look. Only call stack lines that are not replaced as frame lines are checked.

Other parts must change too. The header declares kLineEnd, LayoutFits, ReportedModules taking the layout, and the new CompleteReport signature. The helper's main drops its own ReportedModules. It also needs to validate the layout, cap the secret span count, and report the completed size. FrameAddition variables now end in CR LF, so whatever builds them must follow.

A test should build a report with CR LF lines. The head before the sections should include a forged "Modules:" inside a process name and a forged path with the missing-variables line, and that head must come out unchanged. It should place a registers section between modules and call stack, and add a tail after both. It should include dump rows where only the masked bytes turn into "**". It should also check frame replacement, the module variables, and that unreplaced lines keep their CR LF.